The owner-drawn icon menu code acquires and releases GDI resources by hand. It gets the screen DC, selects a font, and later restores the font and releases the DC. If anything between those steps returns early or throws, the font stays selected or the DC leaks. The cleanup should happen on every exit path, in the same scope-based way the other UI painting code is moving to.

Right now MeasureIconMenuItem calls GetDC(nullptr), selects item.font only when it is non-null, measures the text, puts back the previous object and calls ReleaseDC. DrawIconMenuItem also selects the font conditionally into the caller's dc and restores it as its very last statement. All of that cleanup is manual. Any new early return or any exception in between would leave the DC held or the font still selected into the menu's DC. That second case matters more, because the dc belongs to the system. The banner painting, DPI reading, link painting and wizard panel code are all switching to the shared wrappers in ui/device_context_win.h. So I'll use WindowDc for the screen DC and Selection for the font here too, and not invent a local fix.

I need Selection to behave like the old null check: a null item.font must select nothing and restore nothing. I still have to confirm that in the wrapper. The explicit `if (!screen)` early return stays, so WindowDc has to convert to bool. In DrawIconMenuItem, declaring the Selection first means it is destroyed last. The font is then restored after the text colour, background colour and alignment resets, the same order as before. A test should check that measuring with and without a font gives the same extents as before, including the Scale(16) and Scale(4) padding.